When an embedded frame (an iframe) fails to load, it shows up blank, with no sign that anything went wrong. A failed subframe should instead show our own error heading inside the frame. The main frame must keep showing our existing full-page error and nothing from the engine.

Right now the CBrowserHandler constructor turns off QWebEngineSettings::ErrorPageEnabled because our own error page, driven from OnLoadingChanged, replaces the engine's in the main frame. The catch is that with that attribute off, the engine leaves nothing in a subframe that failed to load. There is no document there for us to put anything into, so the frame stays empty. I have to turn the attribute back on so a document exists in failed frames. Then a script injected at DocumentCreation in the main world, running on subframes too, can recognise the engine's error document. In frames it replaces that document with our heading; in the main frame it hides it, so OnLoadingChanged's page still wins and the engine's page never shows through.

Flipping the setting alone won't do, because the engine's own page would then appear in both places. The profile has to register the new script resource next to the bridge script. I also need to check that OnLoadingChanged still behaves the same once an error document is committed, since it is probably keyed off the load status and not an empty page. A test should load a page whose iframe points at an unreachable address and check that our heading appears inside the frame. It should also load an unreachable top-level address and confirm only our own error page is visible.